When reading an ELF file's dynamic section, the code finds the PT_LOAD segment holding the string table with a loop written inline inside `readDynamic`. Other address-to-file-offset lookups will need the same search. It should be reusable on its own and work for either ELF class, while `readDynamic` keeps its current results.

Right now `readDynamic` walks the program headers itself. For each segment it checks that the type is PT_LOAD, that `p_vaddr` is at or below the string table's address, and that the address plus the size stays within `p_vaddr + p_filesz`. The search does not stop at the first match, so the last matching segment wins. If none matches, the function returns false. I want that search as a small template over the `Phdr` type, taking the segment list, an address and a size and returning a pointer or null. That way the 32-bit and 64-bit paths share it, and any other lookup that turns an address into a file offset can call it instead of copying the loop.

I keep the behaviour exactly as it is, including last-match-wins and the comparison against `p_filesz` rather than `p_memsz`. The bytes have to come from the file, so memory-only tail space should not count. I also leave overflow handling in `address + size` as it is today. The caller's null check and its return false stay unchanged. Other callers probably still need a look to see where they could use this. A test should pin down four things: a string table fully inside one load segment resolves; one that straddles the end of `p_filesz` yields no segment; non-LOAD segments are ignored; and among overlapping segments, the later one is picked.